Order values that are unsigned integers above the signed 64-bit range are not sorted by their numeric value in the System Profiler data type's presentation order. Entries should be ordered by the true number, so very large values come after negative and smaller ones.

The presentation-order comparison already treats reals and integers as numbers, and treats strings as text. Integer order values above the signed 64-bit maximum, such as 9223372036854775808 and 18446744073709551615, probably go through a signed view of the integer. That makes them wrap to negative values. 18446744073709551615 would then read as -1, tie with a real -1, and fall back to the name. 9223372036854775808 would sort before everything else. The comparison needs to respect signedness: a negative value is less than any unsigned value above the signed range, and two such unsigned values compare as unsigned. Converting everything to double would blur neighbouring large integers, so I would rather compare exact integers where I can.

The test should pin this down with -1, 2^63 and 2^64−1 under names chosen so that name fallback cannot hide a wrong answer. The expected order is b, c, a. I also still need to check how Value stores unsigned integers, so the comparison reads the right representation. A related binary-plist test only has its string construction tidied.